Two problems with `vorlat-cli export OUT.xlsx`. First, it fails against a planning database that is read-only, such as a colleague's copy or a file on a shared drive, even though exporting only reads. Second, an empty output name is accepted and silently produces a hidden ".xlsx" file. Export should work from read-only files and should refuse an empty name with a clear usage message.

Right now runExport opens the database through Command::openDatabase() as soon as parsing succeeds, and that call uses Database::Opening::ExistingOnly. Export only reads the saved timetable. So I'll give openDatabase a readOnly flag that selects Database::Opening::ReadOnly, and export will pass true. Other reading commands like show and timetable probably want the same treatment; I still need to check them. Commands that write keep the current mode, so saving against a read-only file is still refused.

Before the database is opened, I'll check whether the first positional argument is empty after trimming. If it is, I print the usage text with a "文件名不能为空" message and return ExitUsage, without touching the store. Doing the check first means a bad name fails as a usage error rather than as a store error. Tests should cover three things. An empty name gives exit code 2, that error text, and no ".xlsx" file. Export from a chmod'ed read-only database succeeds and leaves the file's hash unchanged. A save against the read-only file is still refused.